The ICQ gateway reads every incoming message text as HTML, so a plain ICQ message such as "a <b> & c" reaches users with its markup characters escaped or reinterpreted. Only texts marked as HTML should be read that way on ICQ. AIM behaviour stays as it is: every AIM text is HTML.

Today the gateway treats every channel-1 text as HTML, whatever the network. The external-network test follows that: it sends an entity-escaped body, "a &lt;b&gt; &amp; c", and expects the contact's message to be stored exactly as handed on. On ICQ that is wrong. Plain text is the normal case there, and HTML only applies when the message says so. I am making the ICQ side honour that marking, and leaving AIM to read every text as HTML.

The test now sends the raw "a <b> & c\r\nname=x" with no HTML marking. It pins down that an unmarked ICQ text is passed through unchanged and ends up as an unread plain message from that pal. That includes the CRLF and the "name=x" tail, which must not be mangled. The parameterised Oscar receive test also needs splitting per network. On ICQ, "second <2>" now comes out escaped as "second &lt;2&gt;". On AIM it still comes out as "second <2>".